Some stored cards are designed wider than a typical screen. When one of them opens, part of it sits off-screen and the user cannot reach its fields. A card or dialog should never open wider than the available area of its screen. It should be fitted to that area instead.

Separately, labels are laid out in design pixels but drawn in the user-interface font. On some shipped cards a label can therefore run into the editor it describes. Every label on every shipped card needs to end before its editor starts. The tests over the stored cards should enforce both requirements.

The stored-cards test now builds every card for a new record and for a stored one. Among other checks, it asserts that the card's width equals ScaleX of the designed Card->Width. Once cards are fitted to the screen, that assertion will fail for any card designed wider than the available area. The expectation becomes the smaller of the scaled design width and the width of the available geometry of the screen the form is on. I take that screen from the form itself, through GetForm()->screen(), not from the primary screen, because the card is placed on the screen of the window it belongs to. That needs QScreen included. The height expectation stays as it is, since this fit only concerns width.

The label problem has a different cause. Positions come from the design in pixels, but the text is rendered in whatever font the interface uses, so a long caption can get wider than the gap the designer left. A test that checks only the label's designed geometry would prove nothing. It has to measure the laid-out widgets.

So I add a test that loads the object list and picks the demo user's id from the login 'tormel'. It then builds every row of CARD by id and walks all QLabel children of each form. For every label whose buddy is an editor with the same parent widget, it asserts that the label's right edge is left of the editor's left edge. Labels without a buddy, or whose buddy has a different parent, are skipped, because their coordinates are not comparable. Each card is traced by id and caption, so a failure names the card and the label text.

One risk is that the test passes without testing anything, for example if buddies are never set and every label gets skipped. To guard against that, I count the label-editor pairs I actually checked and require more than 100. The other requirements, fitting forms in PlaceFormAtControl and the configurator's overlap warning, have their own tests elsewhere.